When a patch list or program fetch needs a particular bank, the connection assumes the unit still has loaded whatever bank this connection last selected. If the unit's front panel or another window's connection loads a different bank in the meantime, the fetch reads the wrong bank's programs. Before deciding whether to switch banks, the connection should check which bank the unit actually has loaded. That check must stay cheap enough for a fetch per patch.

Today the class keeps a `currentBank_` member, which starts at `noBank`. `selectBankIfNeeded` skips the select when the requested bank equals that member, and it sets the member only after `sendSelectBank` has gone out. `patchListForBank` also stamps each patch with `int(currentBank_)`. The cached value is only this connection's view, so it goes stale as soon as anything else changes the unit's bank. Clearing or refreshing the cache would not fix that, because the connection has no way to notice outside changes. So I will drop the member, its constant and the `currentBank()` accessor. In their place I will add a private `unitBank()`. It walks program ▸ load ▸ banks with `WANT_NO_STRINGS` and reads the leading integer of the current string. If that string has no number, it asks again with `WANT_ALL_INFO` and takes the string at `currentIndex()`. It returns nullopt when there is no list, no number, or a negative number. A nullopt result never equals the requested bank, so the select happens anyway, which is the correct fallback. Asking the unit costs a few short exchanges, while an unneeded select costs about a second.

`patchListForBank` should stamp each patch with the requested `bank` instead of the cached value. Callers of `currentBank()` probably need a look. Tests should pin three cases: another bank loaded leads to a select, the requested bank loaded leads to no select, and an empty current string is resolved through the full list.